Keyboard navigation in dialogs is incomplete. Shift+Tab does nothing, so focus cannot move backwards through controls. Page Up, Page Down, Home and End never reach lists and edit controls. Separately, a window whose style has no minimise box can still be minimised by the window manager, for example through a shortcut. It then disappears and cannot easily be brought back.

Wanted: Shift+Tab moves focus backwards the way it does on Windows. The four paging keys reach the window as ordinary key presses. A window that should not be minimisable reappears on its own after the window manager minimises it.

Today `FrameWidget::keyPressEvent` walks a small table from Qt keys to virtual keys: Return, Enter, Escape, Tab, Space and the four arrows. For a match it sends `WM_KEYDOWN` to the window's `HWindow` and schedules a pump. Any other key falls through. Qt does not report Shift+Tab as Tab with a modifier; it reports `Qt::Key_Backtab`, so that key never matches. Even when it does arrive as Tab, nothing tells the receiving code that Shift was held. The dialog navigation code probably asks the core whether Shift is down, and the answer is always no.

I'll add `Key_Backtab` mapped to `VK_TAB`, and Page Up, Page Down, Home and End mapped to `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END`. For the Shift state I'm adding a `shiftDown` flag to `PlatformCore`. It is true for `Key_Backtab` or whenever `ShiftModifier` is set. I set it immediately before `Send`, because `Send` probably dispatches synchronously, and clear it before scheduling the pump. Clearing it unconditionally afterwards keeps it from leaking into later messages. It only holds while this one message is handled. Any code that reads the Shift state needs a look, to make sure it consults the new flag.

For minimising, the peer now strips min/max hints from dialog frames, but a window manager can still minimise a window. I'll override `changeEvent`, call the base class first, and react to a `WindowStateChange` where `isMinimized()` is true. Restoring inside the event itself probably gets overridden while the window manager is still working on the window. So I defer with a zero-delay single shot tied to `this`, then ask the peer to keep the window shown. The lambda re-checks `window_` and `GetPeer()`, because the window may be detached by then. This handler does not look at the style. Deciding which windows return, the ones without a minimise box, is the peer's job, so that method needs to exist on `WindowPeer` with that check.

Tests should pin down several cases. Shift+Tab and Backtab deliver `VK_TAB` with `shiftDown` true during handling and false afterwards. A plain Tab leaves it false. Each paging key arrives as its virtual key. A window without a minimise box that gets minimised is shown again after one turn of the event loop, and one with the box stays minimised.